The end-cell index keeps the per-end links for points that share a named cell in a side table indexed by each end's slot number. That table grows to the largest slot ever added, even when only a few ends sit on shared points. Removing an end also needs the caller to pass back the exact chain reference used when it was added, so a mismatch quietly corrupts a cell's list. I want the link storage to cover only the shared points, sized once at construction, and removal to need nothing but the point.

Today the constructor marks each point that belongs to a named cell by setting owner_ to kShared or kCrossing, and records its cell in partner_. Add, at such a point, uses Slot(ref) as an index into slots_, resizing that vector up to the slot if needed, and splices the slot onto the cell's list through head_. Remove recomputes Slot(ref) to find the entry to unlink. So slots_ is sized by the largest chain slot rather than by the number of shared points, and Remove only works if the ref matches the one given to Add.

The set of listed points is fixed at construction, so I give each one its own record there and make owner_ point straight at it. The code already has a sentinel range below -1, so I fold the record index and the crossing bit into one value: kListed minus twice the record, minus one more if the point crosses. A helper, Listed, tests the range and RecordOf recovers the index. The lists then link record indices, and each record stores the slot of the end that occupies it. Remove reads the record from owner_ and unlinks it, so it no longer needs a ref and drops that parameter. The simpler fix, keeping slots_ and growing it ahead of time, would leave both the memory cost and the dependence on the ref.

The encoding must never collide with -1 or with slot values at 0 and above, so I need to check that kListed sits below -1. Anything else in the file that compares owner_ against kShared or kCrossing, or walks a cell list as though list entries were slots, has to change too. It should test the crossing bit and read each record's stored slot. I still need to find those places. Callers of Remove lose the ref argument; MergeChains is one of them, and there may be others. A point holds one record, so this assumes at most one end sits at a listed point at a time, which I should confirm the old code assumed as well.

Tests should add several ends to one cell, remove them from the head, middle and tail, and check what is left by walking the list. They should check that crossing and non-crossing points keep their distinction. They should show that removing with only the point works even when a chain's ends have been swapped since they were added.